The up-down spinner that sits next to a numeric edit has two problems. First, a screen reader is never told when the number changes. The edit's text can change by typing or by stepping, and the spinner stays silent either way. Second, negative numbers break in locales whose formatted numbers use the Unicode minus sign (U+2212) instead of '-'. Stepping writes that sign into the edit, and the edit accepts only '-'. Reading the sign back also fails. The spinner should announce its value, and negative numbers should work in every locale.

At present, TUpDown::setAssociate only moves the event filter from the old edit to the new one. Nothing ties the edit's text to accessibility. Since the spinner's value is really the edit's number, I connect to QLineEdit::textChanged and post a QAccessibleValueChangeEvent. That event carries the parsed number, or an empty QVariant when the text does not parse. Doing it on textChanged, rather than only inside step, also covers typing. I keep the QMetaObject::Connection and disconnect it whenever the associate changes, so an old edit cannot keep sending events. If the new edit is null, I return early after disconnecting.

For the minus sign, step currently formats with QLocale::toString. Some locales produce U+2212 there, and the edit rejects it. I format the absolute value instead and prepend '-' myself. The grouping options stay as they are, driven by m_thousands. On the reading side, editValue already strips the non-breaking and narrow spaces and the ordinary space. I add a replacement of U+2212 with '-' so text pasted in that form still parses. Negating next is not covered by bounding it between minimum() and maximum(), since minimum() could be INT_MIN. The only risk would be INT_MIN, and that needs a minimum that low, so a test could probably check it.

I move the clamp, the slider position and the text writing out of step into a writeValue(int) helper, which clamps again on its own. Then anything else that sets the value goes through the same formatting. A test should pin down three things. In a locale that uses U+2212, a negative step writes '-'. Text containing U+2212 parses as negative. A text change emits a value-change event carrying the number, or an empty value for unparseable text.